The pointer entry point is changing to take the drawing area's height instead of a count of hidden rows, with the hidden rows derived inside. The randomized step driver must still replay moves, presses and releases at their aimed coordinates, unshifted.

Today Apply routes every MOVE, PRESS and RELEASE through UpdatePointer(step.x, step.y, 0). Here 0 means no hidden rows, so the pointer lands exactly where Aim put it. UpdatePointer's third argument is becoming the area height in device pixels, and it will compute hiddenRows as g_windowHeight minus that height when the window is taller, else 0. If this file kept passing 0, every step would read as an area zero rows tall. The whole window height would be added to y, and picks and drops would land off the table, so the driver would silently test the wrong thing.

The driver models a viewport the same size as the area, so I pass HEIGHT, probably the height it sets up for the window. Then the difference is zero and y is unchanged. I still need to check that HEIGHT really matches g_windowHeight in this setup. If the window were smaller, the condition clamps to 0 anyway. REDEAL and the menu commands are unaffected. A test should pin down that a press at a given (x, y) still picks the same card as before.